The test helper that launches a Python support server from tests/support only passes the script path and the served root folder. Tests need to start these scripts with extra command-line options so that server behaviour can be varied per test. Existing callers must keep working unchanged.

Today HttpServer forks, points the child's stdout at a pipe, and calls execlp with a fixed argument list: python3, the script path under sourceFolder() + "/tests/support/", and root. A variadic execlp cannot take a runtime-sized list, so there is no way to hand the script anything more. I want an optional vector of strings after root that is forwarded verbatim. Because it defaults to empty, current call sites stay source-compatible and still produce the same three-argument command line.

In the child I build a vector of const char* from path, root and each option's c_str(), terminate it with nullptr, and call execvp, which still searches PATH like execlp did. The pointers stay valid because options, path and root all outlive the exec call. execvp wants char* const*, so a const_cast is needed; exec does not modify the strings. The _exit(127) fallback stays. A test should start a script with an option and confirm it takes effect, and also confirm the no-options case still serves root.